Slides now get a pan-and-zoom motion, but their pictures are still decoded only for the plain fitted size on screen. When the motion zooms in, a large JPEG that was decoded at a reduced scale looks soft at the end of the zoom. The decode should keep enough detail for the zoom the motion ends at.

Today the prefetch worker builds its useFor callback inline. It runs ScaleSlide with the scale mode and frame and hands srcW, srcH, destW and destH straight to DecodeSlideImage as a SlideImageUse. So a scaled JPEG decode aims only at the unzoomed destination size. The fix is a shared helper in the slide image code. It takes the scale mode, the picture size, the frame and a zoom percent, and returns the same source size while scaling destW and destH by zoomPercent/100. I do the multiply in int64_t so a large dest times a large percent cannot overflow before the divide. At 100 the result matches the old one exactly. The synchronous load path should probably call the same helper so both paths decode alike.

The prefetch has to learn the zoom as well. I bundle fileName, colourKey and zoomPercent into an Item with a defaulted operator== and pass it to Start and Take. A prefetched picture decoded for a different end zoom then gets dropped rather than reused. The scaled bitmap the worker builds still uses the plain ScaleSlide dest, which is correct. A test should check that ZoomedSlideUse at 100 equals ScaleSlide, that 150 scales the dest by 1.5 and leaves the source alone, and that Take rejects an item whose zoom differs.